When a bug report is sent by mail and the mail server rejects the message, the user gets nothing. An error is logged, but no fallback happens. The user should still be able to send the report through their mail program, the same way as when no mail item is built. The sender address should also reach the server in a form it accepts.

Today SendBugReport has two separate paths. If report.withMailItem is set, it builds a ReportMessage whose from field is "Pelorin <brevant@host>" and calls SendReportMail. On failure it only writes an error log. The mailto link is built only in the else branch, so the failed-mail path has nothing to fall back on. My fix is to build the link once, before the branch. When SendReportMail fails, I keep the log entry and also open the link with platform::ShellExecute, so the report still opens in the mail program. I leave sent false in that case, so callers still see that the mail itself failed, and the logs are kept for the next attempt.

The failure is probably tied to the envelope address. Bracketed passes a display-name address like ours through unchanged, so the server would get the name as well as the address. In that other file I'll make it extract just the part from "<" to ">", and bracket the whole text when there is no "<" or no matching ">".

Tests should pin down three things. First, Bracketed returns "<a@b>" for "Name <a@b>" and wraps a bare address. Second, an unclosed "<" gets wrapped whole. Third, a failed send both logs the error and opens the link.